Sending long Chinese feedback through the login-test setup against the local dev server is untested, and the dev server may have no feedback endpoint at all. Long feedback must reach the server intact, or users' complaints get cut or rejected. Special characters and emoji in feedback must also arrive unchanged.

The client percent-escapes every byte of the parameters. A Chinese character is three UTF-8 bytes, so it becomes three escapes. At 500 characters the request line comes to about 4.5 KB, and the server's library refuses lines over 8 KB. So a realistic long feedback should still fit, and nothing pins that down today. The dev server also probably needs a community module registered before "v1/user/feedback" answers. I'm wiring that up alongside this, and the endpoint file itself still needs a look.

The test logs in, sends two payloads to "v1/user/feedback" with uid 10001, and waits for each to complete with success and no error. The first is 500 Chinese characters, one 界 followed by two 很, repeated. The second is a short string of &, =, #, +, %, a newline and an emoji. For each one I read the server's last received request and check that the content parameter equals what was sent, byte for byte. That catches truncation and double or missing escaping in one check.